The test for "is this group code one of the common AcDbEntity fields" is written out twice: once as a private helper in the writer and once in the model code that builds common tags. The copies can drift apart. Both callers should share one answer that comes from the model's field spec.

Right now Writer has a static IsCommonCode that loops over model::CommonEntityFields().fields and checks each code. It uses this when deciding where to put a missing subclass marker inside an AcDbEntity record. The model source has its own IsCommonCode, identical in effect, in an anonymous namespace, which CommonTags uses. It is the same loop written twice. I could leave the writer's copy and just make the model one public, but that only moves the duplication. So I'm declaring IsCommonEntityCode next to CommonEntityFields in the spec header. I define it beside kCommon so it reads that table directly. Then I delete both local helpers and point the two callers at it.

Behaviour should not change. Each helper already scanned the same field list. CommonTags keeps its separate exclusion of code 38, and the writer keeps its checks for codes 100 and 102. A test only needs to check that a few known common codes, for example 8 for the layer, return true. It should also check that an entity-specific code returns false, and that the writer still emits the missing marker in the same place as before.